The session report's JSON is changing: the coverage counts get clearer names, and a format number is added so readers can tell formats apart. Test folders already hold reports written by older tool versions. The next attempt number for a unit must still count every earlier report of that unit, old format or new. Otherwise a retest could reuse an attempt number.

The folder reader works out a unit's next attempt from the reports already in the folder, probably from each file's "unit" and "attempt". The report writer now opens with a format number before "startedAt". It also renames the coverage counts "required" and "seen" to "requiredCount" and "seenCount", while each item keeps its booleans "required" and "seen". I still need to check whether the reader is strict about key order or about the coverage shape. If it is, it would skip one of the two formats and the count would drop. Skipping a report is worse than failing loudly, because the unit would silently get an attempt number it already used.

I pin this down with a test rather than a reader that branches on the format number, because the unit and attempt fields are the same in both formats. The test writes a format-1 report, with old count names and no format number, as attempt 1 and expects 2. It then adds a format-2 report as attempt 2 and expects 3.